For a liquefied gas stored under pressure, such as propane at 20 °C, the liquid sits above its boiling point. The hazard calculation then returns a negative flash energy for the block and a negative surface evaporation mass, which is physically meaningless and corrupts the totals built from them. A liquid that is superheated flashes by its superheat, and a surface warmer than the boiling point still boils the liquid off. Both quantities should come out positive in these cases, and the shown formulas should match.

In ComputeHazard the block's flash energy uses 1 − exp(−c·BoilMargin/r). BoilMargin is signed, Tк − T. When T is above Tк the exponent becomes positive, the factor goes negative, and so does the block's share. The surface evaporation numerator has the same problem: it multiplies by (BoilTemp − BaseTemperature), which is negative when the liquid boils below the base temperature. Ordinary liquids never reach either case. A liquefied gas reaches both. The component side already works from a TempExcess, so the block should count its superheat the same way.

I will add an exact Abs over Ext next to Ln and Exp. It wraps fabsl, and since fabsl only flips the sign, it adds no rounding or fault. I will apply it to BoilMargin inside the flash term and to the temperature difference in the evaporation numerator. I am leaving BoilMargin itself signed, because it is a shown quantity with its own formula "Tк − T", and changing it would alter what the report displays. I am not clamping either difference at zero, because that would lose the flash that superheat actually produces.

The formula text has to change with the code, so the symbols should read |ΔTк| and |Tк − T0|. A test should check that those symbol strings appear. It should also add a propane-like model, with T at 293.15 and Tк at 231.1, to the substituted-formula cases, so that the displayed values still reproduce the computed ones when both differences are negative.